Finding the ships near another ship costs too much each step. The square scan over the collision grid does per-cell work even though most cells are empty. A ship that spans many cells of the square is also met again in each of them, and it is judged again every time unless it was already accepted. The near-ship query should become cheaper per step without allocating. Its results must stay the same: each nearby ship reported once, never the asking ship. A square with a negative half side should cover nothing.

Right now `Visit_Square` runs a nested loop over columns and rows and calls `Visit_Cell` for every cell. Each call checks `In_Grid`, works out `Index(column, row)`, and reads the value before it can skip an empty cell. `Index` lays the grid out as column times (rows_ + 1) plus row, so one column's rows sit next to each other in `cells_`. The comment I'm adding says the bounds from `Column_Of` and `Row_Of` are clamped to the grid. I'll rely on that, but I still want to check those two functions to be sure. With clamping in place, I can take a pointer to the first row of each column and walk a plain run. An empty cell costs only a read and a compare against zero. For the nonzero ones I pull the decoding of a cell value (empty, one id, or an overflow slot) out of `Visit_Cell` into `Visit_Value`, which both paths share.

One edge case needs care. I compute the row count as a size_t from last_row minus first_row plus one. If the half side is negative, that subtraction would wrap, so I return early when last_row is below first_row.

The other cost is in `Ships_Near`. Today it rejects an id with `ids.Contains(id)`, which is a linear search over up to 100 kept ids. That search only remembers ids that were accepted, so a ship that was out of range is judged again in every cell it covers. I want a set that remembers every id already judged. A hash set would allocate, and this runs every step. All ids fit in 16 bits, so a bitset of 65536 bits works: 8 KB on the query's stack, zeroed, with `Insert` returning false on a repeat. The check becomes `!judged.Insert(id) || id == ship.id_`, so the asking ship gets marked too, which does no harm.

A test should compare `Ships_Near` against a brute-force distance check over all objects. It should include ships that span many cells, ships near the grid edges, and overflow cells. It should also confirm that no id appears twice, that the asking ship never appears, and that a negative range returns nothing.